A sector outline that keeps revisiting the same few points without forming clean repeated laps, such as many laps broken by a stray fragment, gets past the existing repeat and length cleanup. Such outlines should be rejected with a warning and left without area.

Today simplifyOutline folds repeats and cuts an outline down to one lap when it is a whole number of laps. readOutline then clears outlines with more than maxOutlinePoints points. An outline made of 100 laps of 0,1,2,3, then 1,2,3, then 100 more laps is not an exact repetition, so lapLength probably cannot shorten it. It stays at 803 points but has only 4 distinct ones. Keeping it would feed a heavily self-overlapping polygon to later stages. I add outlineReturns to the outline code. It counts points minus distinct points, using a sorted pair vector and std::unique. That costs O(n log n), needs no hashing of floats, and uses exact equality, which is what "coming back" means here. An empty outline gives 0.

readOutline compares this count against a new maxOutlineReturns limit, which the warning text gives as 64. When the count is over the limit it warns and clears the points, so the existing fewer-than-3 path handles the rest. The test adds sector5, checks that its points are empty, and checks that the exact log line reports 799 returns. It also moves the sector-count assertion earlier, to 6.